The batch dialogs' Output group offers only the format, cell size, origin, reference system and metrics. Users also want to set the columns of maps that are not square, the class proportions and values, and a study-area mask. A mask that cannot be read should keep OK disabled and say why, instead of failing after the dialog closes.

Today BatchDialogFrame::applyTo takes only a BatchOutput, setting its folder and handing it to OutputGroup::applyTo. The new choices (columns, proportions, class values, mask) belong to the map family's request rather than to the output alone, so the frame has to take the whole FamilyRequest and fill request.output.folder itself. The callers in dialogGrf, dialogFbm and OptionDialog::build then pass the request instead of request.output. In the header I drop the forward declaration of BatchOutput and declare FamilyRequest in its place.

Reading the mask can fail, and OutputGroup::applyTo will return an optional Phrase for that while still applying everything else. applyTo is const and runs while the request is built, but the refusal is only shown in show(). So I keep the mistake in a mutable std::optional<Phrase> m_outputMistake, and show() uses it as the refusal in place of any other, before the empty-folder check. It is overwritten at every applyTo, so a mask that can be read again clears it. A test should pin down that an unreadable mask keeps OK disabled with the reason, and that fixing the mask turns OK back on.